When `--labels` points at a file that does not exist, or at a folder, the command fails as if the data were broken. Every other missing input is reported as "nothing to read". A missing labels file should be reported the same way, so users get one consistent message and outcome.

The constructor of `CommandLabels` does nothing without a path. Otherwise it hands `ReadInputText(path_)` straight to `ReadLabels`. A missing file or a folder therefore ends in whatever error the read throws, probably a `DataError`, which `Run` turns into a plain failure. Inputs that are loaded through `LoadInput` instead get told through `NothingIn`. I can't return `NothingIn` from a constructor. Threading a status out would touch every command that takes labels. So I'll throw a small `NothingToReadIn` carrying the path and the reason, and have `Run` catch it before `DataError` and return `NothingIn(e.in, e.why)`.

I only check a real path with `fs::Examine`. A path of "-" means standard input, and there is nothing to examine there. The kinds that count as missing are `Missing` and `Directory`. Other kinds, such as pipes, still go through the normal read. The reason text comes from `WhyNothingToRead(path_, LoadOutcome::NothingToRead)`, so the wording matches other inputs. The header comment needs updating too. Tests should pin down three things: a missing labels file and a folder both give the nothing-to-read exit code and message, and an unreadable but existing file still fails with the data error.